When no D-Bus session bus can be found, the Secret Service error always says there is no socket at /run/user/<uid>/bus, even when a runtime directory is set and was also checked. The message should name every place that was actually looked at, so users debugging a missing bus aren't misled.

In ensureSessionBus, the failure path runs when DBUS_SESSION_BUS_ADDRESS is unset and no socket turns up. If a socket is found, the code sets DBUS_SESSION_BUS_ADDRESS from unixBusAddress and returns. If not, it builds an Error whose text hardcodes "/run/user/" plus the uid plus "/bus", followed by kDaemonHint. The runtimeDir value is already in scope here and is probably taken from XDG_RUNTIME_DIR. When it is set, it likely gives the first candidate socket, so the message describes only part of the search.

I'll build a places string with the same condition the lookup should use: runtimeDir non-null and not empty. If that holds, the string is "<runtimeDir>/bus or /run/user/<uid>/bus"; otherwise it is the /run/user path alone. An empty value counts as unset. I still need to check that the earlier socket search treats an empty runtimeDir the same way and tries it first, so the wording and order match what was tried. The rest of the message and kDaemonHint stay as they are. A test should clear DBUS_SESSION_BUS_ADDRESS, point the runtime directory at an empty temp dir, and expect both paths joined by "or". A second case with the runtime directory unset or empty should expect only the /run/user path.